The label repaint tests each repeat the same setup for a window and its twin. Both get the same geometry, both are shown, and the test waits until each is exposed. That duplication makes the tests noisy and easy to let drift apart. Each test should state this setup in a single line.

In turnsRepaintTheLabelAlone, a loop sets both window and twin to 40,40 600×120. Later the test calls show() on each and then does two QVERIFY(QTest::qWaitForWindowExposed(...)) calls. The other twin test does the same with 300×200. The shared pixel header already holds shown() and looksAlike(). I'll add an inline showTwins(window, twin, geometry) there that sets the geometry, shows both, and returns whether both were exposed. The header then needs QTest.

Geometry now gets applied at show time rather than before the panels are placed. The panels are children placed in their parents' coordinates, so this ordering probably doesn't matter. Returning a bool keeps QVERIFY at the call site, so a failure still points at the test line. The trade-off is that it can't say which window failed.

The existing QTRY checks that follow are unchanged: holdsBackdrop, drawings, looksAlike. They still pin down the behaviour, and both tests should pass unchanged.